The time statistics chart gives no way to read off an exact value. When the mouse moves over the plot, the window caption should show the series name, the turn's date and the value at that point, e.g. "Bauern: Westtal (September 17): 1928". A test should check this.

The chart window has a list of series under the chart view, and the existing test already checks series naming and the scale menu. I want hovering the plot to put the series label, the turn's date in parentheses and the value under the cursor into the window title. The test selects the first series with setCurrentRow(0), so the caption probably reads the current series. To hit a known point, I map the centre of qchart's plotArea through the scene into view coordinates and send a MouseMove with no buttons to the view's viewport. Mouse tracking is probably needed on the viewport for moves without a button to reach the handler. With this data the middle falls on turn 201, whose value should be 1928.

Related work goes with it. The exported picture stops using a hidden QChartView and renders a scene instead. The splitter gives the chart most of the height. In the calculator, "+" joins a text that is not itself a number with a number, so a caption like "Bauern: " + 5 can be built there too. I still need to check how the x position is rounded to the nearest turn, and what the caption shows when the cursor leaves the plot area.